Several formatter files each carry their own private copy of the same small calendar helpers. These are the date-field reader that checks the date, the time-field reader that checks the time, the seconds-of-day calculation and the day-number-of-date wrapper. The copies have drifted apart. One returns a DigitField and another returns a CalendarDate. One day-number helper gives long long while the library's DateToDayNumber gives int. Callers also keep converting between the two date shapes by hand. I want one shared set of these helpers in the calendar module, and every formatter should use it, so that a date or time field is read and checked the same way everywhere.

This file defines its own ReadCheckedDate, which fills a DigitField and runs CheckDate. It also has a local DateKey over DigitField, a TodayDayNumber helper, and ReadCheckedTimeSeconds, which reads an HHMMSS field, runs CheckTime and does the hour-times-3600 arithmetic inline. Every formatter here declares a DigitField for the date, and several then spell out DateToDayNumber(date.Year, date.Month, date.Day). FormatYearsDaysFromToday reads into a DigitField only to rebuild a CalendarDate from it. The differences file has its own ReadCheckedDate that yields a CalendarDate, plus ReadCheckedSeconds, SecondsOf and a long long DayNumberOf. The calendar module has yet another long long DayNumberOf. Same names with different signatures sit in sibling files and invite confusion.

The root issue is that nothing shared covers "read this field and validate it". I am moving ReadCheckedDate, ReadCheckedTime and SecondsOf into the calendar module next to ReadDigitFieldInto, with comments in the header. DayNumberOf sits beside DateToDayNumber. ReadCheckedDate yields a CalendarDate, because that is what the arithmetic helpers (YearsDaysBetween, DayNumberToDate) already work with. The DigitField version here made this file do the conversion by hand in FormatYearsDaysFromToday. ReadCheckedTime takes the width and returns the DigitField rather than a second count. The differences file also reads HHMMSSMSC fields and needs the milliseconds, so a seconds-only reader could not serve everyone. It also replaces the old ReadCheckedTimeField there.

DayNumberOf returns int, matching DateToDayNumber, rather than long long. DateToDayNumber already narrows to int, so the wider return only pretended to more range. FormatDayDifference then prints with %d. Checked dates should give differences well inside int, but I still need to confirm that kFirstDayNumber and kLastDayNumber keep the span under INT_MAX. FormatDatePlusDays is the one place the wider type matters. There the target is still summed as long long, with the magnitude of count already widened so INT_MIN cannot overflow. IsDayNumberInRange still takes long long, and the range check still comes before the int cast. I also move the declaration of shifted below that check.

In this file DateKey switches to CalendarDate, and TodayDayNumber goes away in favour of DayNumberOf(TodayLocalDate()). ReadCheckedTimeSeconds stays as a thin wrapper returning SecondsOf or -1. The "empty field writes nothing" behaviour must carry over. The shared ReadCheckedDate returns false both when ReadDigitFieldInto leaves out empty and when CheckDate writes a message, just as the local copies did. Callers keep returning 0 in both cases, so the written length does not change.

While touching the calendar module I drop CopySubstring and its cstring/cstddef includes. That only works if nothing else calls it, so I will grep before removing it. Other formatter files may have their own copies of these helpers, and those would now clash with the shared ones in the same namespace. The build will catch that, but I should look for them deliberately.

Tests should pin down the following. An invalid date such as month 13 still gives CheckDate's message. An empty date field gives zero length and no text. FormatDaysFromToday gives the same count, and keeps its handling of future dates. FormatDatePlusDays with a count of INT_MIN still reports the range message rather than overflowing. FormatTimeFieldSecondsHex and the second-distance formatter give unchanged values for edge times like 235959.